The application shell knows too much about the tray. It builds the tray menu's "Start at Login" and "Preferences…" actions itself, translates their labels, keeps them alive as members, and passes them to the tray icon. The tray's reading object also depends on the whole controller and the clock, even though it only shows readings. The shell should ask the tray icon for these items instead of owning them. Its includes should also follow the source tree's new subdirectory layout, so the shell is easier to read and the tray code stays self-contained.

Today the ApplicationShell header includes every collaborator by a flat name such as "AppController.h", "QtPollTimer.h" or "QtPowerSupplyEvents.h". It also holds two std::unique_ptr<QAction> members, m_trayStartAtLoginAction and m_trayPreferencesAction. In run() the shell makes both actions with QCoreApplication::translate under the "TrayMenu" context. It attaches the first to m_startAtLogin and hands it to the tray with setStartAtLoginAction. It connects the second to m_warnings->showPreferences() and hands it over with setPreferencesAction. So the shell owns widgets that only the tray menu shows, and the lifetimes of the actions and the menu are split across two objects.

I want the tray icon to build and own its own menu items. It will expose addStartAtLoginItem(), which returns the action for m_startAtLogin->attach to bind, and addPreferencesItem(callback), which takes the function to run. With that, both QAction members leave the header, and so does the shell's need to know the "TrayMenu" translation context. I prefer this to keeping the setters and only moving the translate calls: the setters would still leave ownership with the shell and the ordering duty with every caller. The ordering still matters in one place. addStartAtLoginItem has to be called after m_trayIcon and m_startAtLogin exist, which run() already guarantees. I need to check that the tray icon now keeps the actions alive for as long as its menu, and that destroying it does not leave m_startAtLogin holding a dangling action.

The reading member becomes TrayReadings, built from only the power service and the tray icon. BatteryReadings needed the controller and the clock as well. The member is still registered through setReadingListeners, and m_warnings still asks it for timeLeftText(), so TrayReadings has to keep offering that. The power-event member becomes NetlinkPowerSupplyEvents, and the poll-timer include becomes desktop/QtTimerFactory.h. Every include but AboutWindowParts.h and BatteryWarningParts.h moves to a path with its folder: app/, tray/, time/, desktop/, views/, widgets/ and linux/. The ApplicationShell source, the latency tool and the tray tests need the same path and name updates. ControllerServices has to be built with designated initializers in both construction sites, so a misordered field is caught at compile time.

Tests should pin down the tray menu's shape. It should still contain a "Start at Login" item that reflects and toggles the start-at-login state, and a "Preferences…" item that opens preferences. TrayReadings, fed from a scripted power service, should produce the same tray texts and time-left text as before.